Session containers currently publish their SSH port on every host interface. They may also start from whatever image a registry holds under the session tag. Renters should reach the port only through the relay tunnel, which connects on the loopback address. Each container should always run the image built locally.

Right now run_session_container produces "run -d -p {host_port}:22 --name {name} {tag}", with "--gpus all" placed before the tag when with_gpus is set. Docker reads a bare "port:22" as a binding on all addresses, so anyone who can reach the machine can reach the container's sshd. It also lets `run` fetch the tag from a registry if it is missing locally. The relay tunnel only needs the loopback address. So I'll bind "127.0.0.1:{host_port}:22" and add "--pull=never". That way a missing local image makes the start fail instead of silently running something else. The header comment describes the exact argv, so it needs updating to match, and the implementation should carry a short note on why.

The GPU insertion still goes just before the tag, so it doesn't move. The unit tests that compare docker call strings all need the new form, including the GPU-refused retry path. An integration test should pin down the binding itself. It should check that `docker port` and the inspected PortBindings report only 127.0.0.1, that an SSH greeting arrives on loopback, and that nothing answers on a non-loopback IPv4 address when the machine has one.